The threaded snapshot test keeps a small file-local helper, WriteDatabase, that only wraps the prefix's own database writer around a one-signature file. It hides what each database version contains, and other test files are being tidied toward building the database file inline with the shared helpers. The test should state each version's contents directly, with its behaviour unchanged.

Right now the test defines WriteDatabase(prefix, version, pattern). It writes a database file holding a single character signature named "Sig" with the given pattern. It is called once for version "1" with "alpha", then inside the reload loop with version "2" or "3" and "beta", alternating on round % 2. The indirection saves almost nothing, since TempPrefix::WriteDatabase, DatabaseFile and CharacterLine are already reachable from the test. A reader has to scroll up to see that every version holds a single "Sig" line. I'll inline the calls and delete the helper, so the anonymous namespace keeps only the test. The ternary for the version stays inside the loop call.

Behaviour must stay identical: the same version strings, the same single "Sig" line per file, and Reload still expected to return LoadResult::kRead on every write. The threads still have to keep seeing their own snapshot's answer while reloads happen underneath. I add no new assertions, because this is purely a readability cleanup. It matches the other test files, which are moving to build database files inline from the shared helpers.